The write tests and the write-under-fault tests each carry their own copy of the setup that sets and holds L2 and L3 of compartment 2 to the same values. The expected controller values are also hard-coded separately. The copies can drift apart. The shared setup and the values checked against it should live in one place. The shared test fixture header should sit with other test support code.

Today `HoldAndWriteWarningLevels` in WriteTest finds L2 and L3 of compartment 2 through `h.Find(id::kWarningLevelFirst, '2')` and `kWarningLevelFirst + 1`. It sets them from the text "1234" and "2345" and marks both held. `WriteUnderFault::WarningLevels` does the same thing step for step. `ControllerHoldsTheWarningLevels` then compares against the literals 1234.0f and 2345.0f. If anyone changes the edit values in one place, the assertions elsewhere go quietly stale.

I'll move the edit into a helper under a support directory. It returns both element pointers, so this file can destructure them and keep holding compartment 3's L2 itself. It should expose the edited values as constants, so the fault test compares against those and not against literals. I'm putting `sim_link_fixture.h` into the same support directory, which means every test that includes it needs its include path updated. The build's include setup probably needs a look too. Behaviour should stay exactly the same. The existing write tests already pin it, provided the helper still sets the values and the held flags just as the inline code did.